When a batch conversion finishes, the success dialog only says that it worked. Users want to see how big their images were before and after conversion, and how much space they saved or lost. Without those numbers it is hard to judge whether the settings were worth using.

Right now the SDlgSuccess constructor only sets the icon and wires the OK button, and CEngineBridge::RunSuccessDialog builds the dialog and runs it straight away. The dialog has no way to receive totals. I'll add a SetSizes(inputBytes, outputBytes) method that the bridge calls before RunModal. The bridge guards the call with `if (engine_)` and passes engine_->Stats(). I'll still make sure the stats really carry the byte totals. SetSizes looks up a "txt_sizes" label through Find, like the other widgets, so the dialog's layout probably needs that label added. I'd rather put it in the layout than build it in code.

For the text I'll reuse engine::SizeChangeText from SizeEstimate so the wording matches the estimate shown elsewhere. It prints "a → b" and then the percentage saved or the percentage grown. When inputBytes is zero or below, the function would return just the output size. For the dialog that would be a misleading line, so in that case I set an empty string and the line stays blank. Tests should check that the label is blank for zero input, that it shows a saving when the output is smaller, and that it shows growth when the output is larger.